DLT media modes are plain ints passed around as loose constants, so nothing stops a stray number from reaching the media setup. DLT-specific code is also scattered across the app and printing areas. Media modes should be a distinct type, and the DLT pieces should sit together under one DLT home.

In the journal window's Reprint, a DLT job is mapped from its media string to a mode with DltMediaMode, and the result is held as an optional int. Everywhere else the modes are int constants such as mmStkDltIV and mmStandard3of9. That means any int compiles as a mode. Media-setup lookups, menu handlers and test tables cannot tell a mode from a count. I'm making the mode a scoped enum, TMediaMode, and moving the media setup and the DLT journal helpers into the dlt area. I prefer this to a typedef of int, which would leave the same gap open.

In this file that means including dlt/MediaSetup.h in place of app/MediaSetup.h, probably also dlt/DltJournal.h for DltMediaMode, and holding the result as an optional TMediaMode. The surrounding logic stays as it is: an empty result still tells the user the media isn't one this program prints and returns false. Callers that store the mode still need checking, for example options or the headless host's choice, because an enum no longer converts to int implicitly. Tests should pin down that every known DLT media string maps to the expected mode, and that an unknown string yields no mode.